ReplyTexts always keeps an unclaimed reply text for a fixed two minutes. That lifetime is buried in the implementation file, so nothing can choose a shorter one. A test that wants to see expiry would have to wait the full time. The default should stay as it is, and the lifetime should be settable when a ReplyTexts is built.

Right now keep() arms g_timeout_add_seconds_full with kKeptSeconds, a file-local constant of 120 in the implementation's anonymous namespace. Every instance therefore drops a text it has not handed over whole after that long. The constructor is defaulted and takes no argument. I'll move the constant into the class as a public static constexpr, together with the comment explaining why 120 seconds is enough. I'll then give the constructor an explicit guint parameter that defaults to it, store the value in kept_seconds_, and have keep() pass that value to the timeout. Existing callers that default-construct keep their behaviour. Making the constructor explicit avoids a silent conversion from an integer.

While I'm in that file, I'll also move the UTF-8-aware piece splitting out into utf8_piece_starts so it can be tested on its own. A test should build ReplyTexts with a one-second lifetime, keep a text, take only part of it, and check that the rest is gone once the main loop has run past the timeout. It should also check that a text taken whole is not affected.